Automatic opening of compliance events ("AutoOpenComplianceJournal") is still a fire-and-forget path. The connection thread pushes each open event straight into a dialog. It never learns whether the user actually saw it, and it cannot hold an event back while a journal window is open. The UI also has no way to learn which events are still open after a group load, and a journal window cannot get everything it needs from a load.

What is wanted is this:
- The host can pass an offered event by.
- The host reports back once it has really shown an event, and until then the event is offered again on later loads.
- The host hears about the current open events.
- A journal window receives the full journal state.

The test doubles must support all of this so it can be tested.

In the test file, FakeControl currently swallows SetComplianceWindowShowing and SetRefreshEnabled with empty bodies. It has no way to record which event the host says it has shown, or which journal it asked for. ThreadCheckingHost wraps an inner host and checks the calling thread for every host call. It covers ShowComplianceEvent and UpdateChart, but not the new virtuals that IConnectionHost is gaining: OfferComplianceEvent, OpenEventsChanged and ShowComplianceJournal. Because those have default implementations in the base, a wrapper that does not override them would silently fall back to the defaults. OfferComplianceEvent would become ShowComplianceEvent and the journal would become ShowEventJournal. The inner host's own overrides would never be reached, and OpenEventsChanged would not be thread-checked at all. So the wrapper has to forward all three explicitly, each one with its own Check label.

On the control side, IConnectionControl is gaining ComplianceEventShown(eventId) and a RequestEventJournal(event) that can be overridden. FakeControl has to implement both. I record the shown ids and the journal requests in vectors. These may be called from the GUI thread while the test reads them from another thread, so I guard them with the existing mutex rather than making them atomic. I also make complianceShowing and refreshEnabled observable atomics. Tests can then assert that the UI tells the connection when a compliance dialog is up and when refresh is toggled. refreshEnabled starts true, which is probably the connection's default, though the real thread's initial value still needs a look.

I choose to extend the fakes rather than write a separate test double. Every existing test already builds on FakeControl and ThreadCheckingHost, and the offer/shown handshake involves both sides. Tests of the new flow should pin down the following:
- An offer that the host passes by, without calling ComplianceEventShown, is offered again on the next group load.
- Once it has been marked shown, the event is not offered again.
- OpenEventsChanged arrives after each load with the list of open events.
- ShowComplianceJournal always carries a journal that names the event.
- All of these callbacks arrive on the connection thread, which the thread-checking wrapper enforces.

One detail to keep right: ShowComplianceJournal takes its shared_ptr by value, so the wrapper moves it on to the inner host instead of copying it again.